The iTunes watcher's StopAndWait waits on the thread directly, not through its own deadline-based WaitStopped. The control thread's StopAndWait converts its timeout in its own way. Both should stop and wait the same way, with ULONG_MAX still meaning no limit, as in QThread::wait.

CCtrlThread::StopAndWait calls RequestStop, then builds a QDeadlineTimer. It picks Forever by hand when waitMs is ULONG_MAX and otherwise converts waitMs to qint64, then hands the timer to WaitStopped. CheckItunesThread::StopAndWait calls closeThread(true), then QThread::wait(waitMs), and prints its own "did not end in time" warning. That skips its WaitStopped, so the two stop paths of that class can differ. I want both StopAndWait methods to build the timer the same way and pass it to WaitStopped.

QDeadlineTimer treats a negative duration as forever. The added comment counts on ULONG_MAX becoming negative when cast to qint64, so the special case can go. That only holds where unsigned long is 64 bits wide, so the 32-bit case needs a look. I still need to check that the iTunes WaitStopped warns on timeout the way the removed code did. The destructor comment in CCtrlThread should name WaitStopped as the call whose true result means the thread has ended. A test should pin down three things: ULONG_MAX waits without a limit, a short timeout on a stuck thread returns false, and a thread that ends in time returns true.